The full-screen saver draws only over the primary monitor, so on a multi-monitor desktop the other screens stay visible and usable while it runs. It should cover every monitor, either as one sky spanning them or as one sky per monitor, as the monitor setting chooses.

Today one SaverWindow owns the whole display: random source, pictures, tick timer and SaverDisplay. It takes a ScreenInfo, CursorControl and ProcessControl and shows itself over the primary screen only. To cover several monitors, the display has to move out of the window. Each window then becomes a FramePresenter for its own monitor that hands clicks and key presses on through a small input interface. A saver object owns the display and its windows. The mode entries build one saver for the chosen screens, or one per screen when the choice is Each, with only the first saver captioned. The old per-window screen plumbing, such as the host-window screen shim, goes away.

This settings test only needs a ScreenInfo to pass to SettingsDialogLogic::load. Today it borrows HeadlessRuntime(1024, 768) for that. Since the runtime's screen handling probably shifts with this rework, I would rather the test not depend on it. A tiny local stub is enough. It reports 15360 by 11520 twips at 15 twips per pixel, which is exactly 1024 by 768 at 96 DPI, and it needs only the runtime_services header. The test should still pin that a saturated appear rate turns the saucer off and opens the slider at its nearer end.